The Labordaten dialog and the proxy dialog each build their own OK/Abbrechen button row by hand: the same captions, the object names btnOk and btnCancel, OK as the default button, and Cancel closing the dialog. Other dialogs likely repeat this too. I want that row defined in one shared place, so every dialog behaves and is named the same way and later changes are made once.

Right now TfrmLabordaten builds a QDialogButtonBox itself. It adds "OK" with AcceptRole, names it btnOk and makes it the default. It adds "Abbrechen" with RejectRole and names it btnCancel. Then it wires accepted to its own accept and rejected to reject. TfrmProxy does exactly the same. I'll add a newOkCancelButtons(this) helper in common/ui/dialogbuttons.h. It creates that box with both buttons, their object names and the default flag, and connects rejected to the dialog's reject. That connection is always plain QDialog behaviour, so both call sites drop their own rejected connection.

I leave the accepted connection with each caller on purpose. Dialogs like TfrmLabordaten connect it to their own accept, which probably checks or saves data first, so a generic hookup could skip that work. The help button also stays with each caller. Its caption differs ("&Hilfe" in one dialog, "Hilfe" in the other) and so does its help topic, and it is simply added to the returned box. The object names must keep their exact spelling, because tests or lookups probably find the buttons by them. A test should check four things: btnOk exists and is the default, btnCancel exists, clicking Cancel ends the dialog as Rejected, and OK still goes through the dialog's own accept.